Today a database path that merely looks like a PostgreSQL URI gets connected to as a server. That should only happen when the caller has explicitly chosen a server. A file path should always be treated as a file. Server use should be a separate, deliberate choice made through the import options.

Right now Connection::Open pulls the Data Source path out of the connection string and calls IsServerUri on it. If the path looks like a URI, Open attaches a PostgresEngine; otherwise it opens SQLCipher with the key. So a file name alone silently decides which engine runs, and the meaning of the method's database parameter depends on its shape. I want Open to mean "file" only. Connecting to a server should be a separate entry point that takes the URI directly, closes any open engine first and attaches PostgresEngine. Connexion then gets a flag, carried on ImportSession, that picks between the two. ImportOptions gains a server string for callers who want a server.

The header comment for Open has to drop the URI clause. The new method's comment should say it throws error 14 when the server is unreachable, refuses, or has no such database. Create's comment still mentions a PostgreSQL URI, and I should probably check whether Create keeps that sniffing too. A test should confirm that passing "postgresql://…" as a file path fails with 14 and "unable to open database file", and that nothing connects.